The Oracle-style plans we derive from SQLite's EXPLAIN QUERY PLAN leave out much of what Oracle's PLAN_TABLE shows. Steps carry no query block name or object alias, and no bytes. The statement's conditions never appear as access or filter predicates, and the row estimates ignore them. Hash joins that stand for SQLite's automatic indexes also list their inputs in the wrong order and do not account for the rows a probe finds. Users who compare our plans with Oracle's see bare, inaccurate steps. We want the steps to show where each condition is applied, how many rows survive it, which query block and alias each step belongs to, and hash joins shaped as Oracle shapes them.

Right now a loop in the mapper's internal structure records its node, its printed and real table names, whether it is a left join, whether it came from an automatic index (hash), whether it is compound, its right-outer kind, and its equality columns. Nothing ties a loop back to the front end's facts about the Oracle query block. So when I build the steps I cannot tell which table fact a row source reads, which alias to print, or which conditions belong to it. The join builder also puts the outer side first for a hash join, and it takes the hash join's rows to be the outer rows.

I am adding the link to the facts on each loop: the block whose facts name its table and the table's index within them, both -1 when unknown. I am also adding the rows one probe of the automatic index finds (perProbe, default 1), plus the access and filter predicate text of the hash join the loop makes. Then the join builder can list the build input first, take outer rows times perProbe, and put the join key on the HASH JOIN as its access predicate. The new predicate-placing code goes in its own file. I could recompute the facts lookup at each use from the printed name instead, but storing the indices once per loop keeps lookups that are matched by name, including unnamed subqueries and hierarchy parts, in one place.

The shared header needs a few helpers. One sums up UNION-ALL children. One appends a condition to a predicate list with AND. One formats numbers so whole ones show no fraction. One builds an IndexInfo for an index the schema does not describe. One gives the OBJECT_ALIAS of an inline view, using Oracle's made-up from$_subquery$ names when there is no alias. Because a hierarchy's start and children carry separate conditions, clauseOf picks the predicate clause for a given SelectBlock.

For edge cases, perProbe can come out at 0 or below, so I clamp it and keep at least one row. A left join keeps at least the outer rows. An unnamed subquery counts as a match only when exactly one table fact has no alias. Tests should pin down several things: a condition landing as an access predicate on the index step when SQLite searches on that column, and as a filter that scales rows otherwise; the child order and rows of a hash join; and the aliases of unnamed inline views.